An objective's reward value, read from a saved game, and the player's terms, read from a profile file, are only checked to fit in 32 bits. A file can therefore hand out more friends than a park holds, a daily interest of thousands of percent, a huge loan limit, or negative campaign prices. Such values should be held to sensible ranges on load so that a crafted or damaged file cannot push the game into nonsense.

Right now ReadObjectives rejects an out-of-range reward code, but it stores ObjectiveRewardValue as whatever int32 was parsed. Clamping is a better fit than refusing the file, because the value is only excessive for its kind, not malformed. So I am declaring per-kind ceilings in this header: friends capped at the park's skier limit, interest at 100, loan limit at 100000000, and campaign prices at 1000000. Next to them goes a function that clamps a value by reward code, with a floor of 0 for every bounded kind. Cash rewards and blueprint indexes pass through untouched. Cash already saturates, and an unknown index simply unlocks nothing. The header needs base/types.h for kMaxParkSkiers.

The profile terms should use the same constants, probably through a bounding method on the terms struct in the engine. I still need to check that every place that applies profile terms calls it. The fuzzers should then treat any loaded objective whose value changes when bounded, or any parsed term outside its range, as broken. That pins down the clamps at both ends, including negative inputs.